When a transfer's restart file cannot be opened or read, it is sometimes set aside as damaged even when it is just this user's own regular file that one open happened to refuse. Its kept mail state is then lost. Setting a file aside should depend on what actually stands at the path: a link, FIFO, folder, device, another user's file, or an oversized file. This user's own file should stay for the next session to read.

Today `NotOurFile(path, err)` decides from the errno of the failed open. ELOOP, EINVAL or EFBIG count as foreign outright, and EACCES or EPERM count as foreign whenever `lstat` succeeds. So this user's own regular file, refused once with EACCES, is moved aside like a planted link. I want the decision made from `lstat` alone, shared in the header beside the other damaged-file helpers so the mail code and the set-aside code agree. It needs a small standing result with four values. A missing path, including ENOTDIR, counts as nothing there. Any other `lstat` error means the file cannot be inspected, for example a folder on the way that cannot be entered. A non-regular file, a file owned by a different euid, or one larger than the caller's bound counts as foreign. Anything else is own. Links must never be followed.

`NotOurFile` then becomes a thin check for "foreign", taking the reader's size limit in place of errno. Its callers need a look to pass that limit. The caller also has to treat an own file that failed to read as a passing failure. I also want one named ".damaged" suffix instead of repeated literals. Tests should cover a chmod-000 own file (own, kept), a symlink and a FIFO (foreign), a file over the limit (foreign), a missing path (none), and an unenterable parent folder (unknown).